When a closed contour line in a network plot is too long for one buffer and gets drawn in several pieces, it is not smooth where it closes. The last piece already leads into the second point of the first piece. The first piece, though, starts free, with no neighbour before its first point, so the curve visibly kinks at the closing point. A single-piece closed line has no such kink. Closed lines of any length should be smooth at the closing point from both sides. Open lines and lines that turn out not to close should come out as they do today.

Today `closedLines` clears `continuedFromBefore` and `continuesAfter` before walking each line. When the buffer fills, `flushIfFull` draws everything but the last point as a piece, marks `continuesAfter` with the next point, and sets `continuedFromBefore` for what follows. So the joints between pieces are smooth. The very first piece of a closed line, however, is drawn at once with `continuedFromBefore` still off. At that moment nobody knows which point comes before the start, because that is the last point but one of the whole line and it has not been traced yet. `drawClosedLine` can make the last piece run smoothly into `secondX`/`secondY`, but the first piece has already been emitted with a free start.

The cause is timing, so the fix has to delay something. Buffering the whole line is out, since the buffer is bounded by `kNetworkLinePoints` and long lines are exactly the case at hand. Only the first piece needs the missing information, so I keep a copy of it. I add a hold flag and held arrays to `NetworkPolylineBuffer`. `flushIfFull` copies the piece and its after-point into them instead of drawing, but only when holding is on and `continuedFromBefore` is not yet set, which is what marks the first flush. `closedLines` turns holding on per line, clears the held count, and turns holding off afterwards. `surfaceContourNetworkLevels` initialises both fields to zero, so other tracing paths never hold.

Drawing the held piece needs its own before, after and flag values. Those fields belong to whatever piece the buffer is busy with now, so a helper saves them, sets up the held piece's context and draws it, then restores the saved values. If the line closes, the helper runs in `drawClosedLine` after the closing point is appended and before the last piece is drawn. The before-neighbour is `x[count - 2]`, `y[count - 2]`, since the last point equals the first. If the walk fails, `drawOpenPiece` first draws the held piece with a free start, keeping today's look for a line that does not close. A held piece of fewer than two points is dropped rather than drawn. One consequence is that with three or more pieces, the first piece is probably emitted after the middle ones rather than first. That reordering is worth a check against anything that relies on draw order.

The held piece is drawn in `drawClosedLine` only when the buffer still holds at least two points. That case needs a look to be sure it always holds when a piece has been held. I also need to confirm that the extra arrays in the buffer struct are acceptable in size.

The test on curved lines should assert that the closed line comes out in exactly two pieces, so the held path is really exercised. It should check that each joint between pieces is smooth, with both start and end set to continue. It should also pin the closing: the first piece starts continued, with its before-neighbour equal to the last piece's last point but one, and the last piece ends continued into the first piece's second point. The existing checks that the points lie on the level and that the line closes on itself stay as they are.